On a time line loaded from a file, the moments can be out of order. There, Duplicate and Delete disagree about what "the moments from fromst to tillst" means. Delete takes a run of positions: from the first moment with a step of at least fromst to the last with a step of at most tillst. Duplicate instead copies only the moments whose own step falls inside the bounds. Duplicate should take the same positional run as Delete, so that the two editor operations act on the same moments. The header comments should also describe the sort honestly, since equal steps are not kept in order.

Today Delete finds `first` with find_if from the front (step >= fromst) and `last` with find_if from the back (step <= tillst). It fails when either search comes up empty or when last.base() <= first. Otherwise it erases that run of positions. Duplicate loops over every moment and filters on fromst <= step <= tillst. On unsorted data, say steps 0, 10, 5 with a range of 0 to 5, Delete takes all three positions while Duplicate copies only 0 and 5. I want one definition of the range. So I'll move the two searches into a private const `Range` that returns an optional pair of indices [first, second). Delete then erases that run, and Duplicate walks it. Indices are better than iterators here because Duplicate inserts into s_moments before sorting. An empty range now makes Duplicate return false up front, which replaces its old check for no copies. The ValidStep check on step + delta and the int64 delta stay as they are.

The header comment for Duplicate needs to say it takes positions, as Delete does. The "Stable for equal steps" note on SortMoments is wrong. It is the editors' exchange sort, and equal steps may swap, which decides whose actions come first when duplicates merge. An existing test already pins down that exchange order. The new test should push steps 0, 10, 5 unsorted and call Duplicate(0, 5, 100). It should then expect "0:0 5:5 10:10 100:0 105:5 110:10", which shows that 10 is taken along.